Two timing assertions in the test suite use fixed limits: 200 ms from an xdotool key press to the run ending, and 3000 ms until the good folder's picture appears. On slow or heavily loaded machines these checks fail spuriously. The limits should stretch to the environment so genuine regressions are still caught.

In one test, after xdotool sends "x", the test waits for the process to finish and asserts that sinceKey.elapsed() is at most 200 ms. In another, it waits for the picture inside QRect(540, 462, 200, 100) and asserts that sinceStart.elapsed() is at most 3000 ms. Both numbers hold on a fast developer machine, but a slow CI runner or a sanitizer or valgrind build can exceed them while the behaviour is still correct. The larger waits around these checks, waitForFinished(5000) and the 10000 timeout, only stop the test from hanging. They say nothing about responsiveness, so they don't need the same treatment.

Deleting the asserts would lose the latency check, and raising the constants would make fast runs too lenient. I'd rather multiply each bound by VB_TIME_SCALE, which is probably a build-level macro or define. I still need to check that it exists and is defined for every test target, and that it defaults to 1 so normal runs keep the current strictness. The qInfo lines that log the elapsed time stay as they are, so slow runs can still be diagnosed.